The user name in the hub's top bar is set once, when the bar is built, and never changes after that. Signing in, a session check or signing out leaves the old text in place, so the bar can show "offline" for a signed-in player or a name after sign-out. The name should follow the session. A successful sign-in or session check shows the configured user name, and long names are shortened with "..." without breaking a multi-byte character. A refused check, a sign-out, or any reply that reports the session as offline shows the offline text.

Right now SubTopbar::show builds the name text once. If online() is true it reads GlobalConfigBase's userName under configMutex, and otherwise it uses the offline string from I18nManager. Nothing touches that text again, so the label keeps whatever state held when the bar was created. The bar already has a refreshBadges method, and I probably want badges to refresh on the same session events.

I'll have the bar observe kNotifyApiReply through Notification in init, and add an onServerReply handler. Polling online() every frame would also work, but it would not know about a refused check, and the reply already carries the request type and code. The handler acts on kApiLogin and kApiCheck. A code of 0 shows the configured name, and any other code shows the offline text. kApiLogout shows offline and returns true, so no later observer gets the sign-out reply. Before the switch, any reply whose code is kApiOffline resets the name to offline, whatever its type. Each of these paths calls refreshBadges. I'll move the locked read of userName into a static configuredName helper so show and the handler share it, and add a setName that checks for a null label.

For truncation I'll add a kNameBytes constant of 16. A name is cut only when its size is greater than that, so a 16-byte name stays whole. To cut, I start at byte 16 and step back while the byte there is a UTF-8 continuation byte, then append "...". That keeps a two-byte character that straddles the limit out of the name. The header also needs a nameText accessor for tests, plus the string and cstddef includes.

The test should do a real sign-in against the test server, pump frames until ViretaClientHttp reports online, and check that the bar shows "tester". After that it can post replies directly with an ApiRequest and try several cases. A name of exactly 16 bytes stays whole. A 20-byte name is cut to 16 bytes plus the dots. A name with an é across the boundary is cut before it. A check with code -2 shows offline, and a later good check restores the name. It should end with a logout showing offline, and a pull reply carrying kApiOffline leaving the name offline.